The profiler display accepts geometries and switch settings that can only give a broken or empty picture. A panel whose offset plus size runs past the page, a negative offset, a width or height of 0, or a fractional count of grid columns or rows is taken silently. So are `-pl none` and a `-dr` list whose only components this program never draws by themselves. Each of these should end with exit status 44 and a message that names the problem, before any display is opened. Panels that end exactly at the page's edge, and component sets that do draw, must still work.

Today the geometry check in the user-mistakes tests knows only two rules, and the usage text states them: "sizes up to 1, offsets below 1". A panel such as P0.8x0.8+0.5+0.5 passes both rules, yet it ends at 1.3 and draws past the page. A negative offset, a zero size and a plain 0x600 also pass, and they place the plot off the page or leave it no room. A first number above 1 is read as a grid of columns, so P1.2x1 probably becomes a grid of 1.2 columns instead of being seen as a width fraction that is too big. I want the check to test each side of the panel as an offset together with a size, so the message can name both fractions and the point where they end. The usage text then changes to "X + W and Y + H up to 1".

Float arithmetic is the catch. The fractions are read as floats, so 0.6 + 0.4 comes out a little above 1. A strict "end ≤ 1" test would reject P0.6x0.6+0.4+0.4, which is meant to fill the page exactly. I allow a small slack past the edge (1e-6), since the kernel reads the fractions as floats and truncates the area it gives them to whole units. Panels that end at the edge (P0.25x1+0.75+0, P0.1x0.1+0.9+0.9) go into the test of geometries that are drawn. That way any slack too tight shows up as a failure there.

Grids need their own messages. A count of columns that is not a whole number is not a grid, so P1.2x1 is reported as a width fraction of 1.2 off the page. The message adds that 1.2 is no whole number of columns, since the user may have meant either reading. With a whole column count but a fractional row count, as in P2x1.5, the message says that 1.5 is no whole number of rows. An offset may still fall between columns. P2x2+1.5+0 is turned into fractions (0.75 and 0.5) and reported as ending at 1.25, with the column named so the user can follow it. The existing tests for column 2 of 2 and row 3 of 3 keep their wording.

The second group is runs that would draw nothing. `-dr none` is already rejected, but `-pl none` probably still goes on and makes an empty picture. I reject it in any letter case, and I reject it before the device is opened. The case with `-de D` and DISPLAY=:4095 proves that: it must give the nothing-to-draw message, not a display failure. The check also runs before any output file is written. A `-dr` list can also switch on only components that never draw by themselves. The message lists each of them with the reason: sum is not drawn by this program, text_lc is drawn with a label, grid is drawn with map, and map is drawn with grid on a section.

The reverse cases matter as much, or the rule will be too eager. text_lc together with `-la lc:Winds` draws, so it must exit 0. map with grid draws on a section. map alone draws on a level map (`-le 3000m_ag -re prf`), so the map-needs-grid rule applies only to sections. That means the check has to know the plot type, not just the component list.

The tests pin status 44 and the leading text of each message. Most expected messages stop at "(", so they do not depend on the usage tail. The nothing-to-draw messages are matched in full, newline included. The test comment for drawn geometries gains a note that 0.6 + 0.4 is slightly above 1 in floats. The code that checks the mistakes probably needs the panel-side logic, a named constant for plot type "none", and the label header for the text_lc case. Those details are still to be looked at in the source.